Two test tables in the OS-version and filesystem tests are laid out inconsistently. In WinVerOverride, several cases share each line in uneven column pairs. In FolderAndFileNameOfAPath, the row initializers do not line up in columns. This makes the tables hard to scan and causes noise whenever the formatter runs. The tables should be laid out the way the project's formatter expects, with no change in behaviour.

The WinVerOverride test builds a WinVerCase array with two brace initializers per line, padded into loose columns. Cases like {"6", false, 0, 0, 0} and {"4.10:9x", true, 4, 10, kPlatformWin9x} differ a lot in width, so the pairing looks arbitrary and is hard to read. I will put each case on its own line. That keeps every entry to one override string, one expected result, a major version, a minor version and a platform, and reads cleanly. In FolderAndFileNameOfAPath the Row table already groups three rows per line, but the first line's third column does not line up with the second line's. I will pad {"/opt/x/", "/opt/x/", ""} so that {"/tool", "/", "tool"} starts in the same column as {"", "", ""} below it. Those are the alignments a column-aware formatter would produce.

This is layout only. Every string, flag, number and platform constant stays the same. The order of entries in both arrays is kept, so the loops over cases and rows run the same checks in the same order. No test expectations change. Success just means both tests still compile and pass exactly as before.